Tests that run at the same time as separate processes share scratch directories under the system temp area. freshDir gives every process the same path for a given name, so one test can delete or fill another's directory. That makes runs flaky. Each process needs its own directory.

Right now freshDir builds its path from temp_directory_path() plus "ornaplex-test-" and the caller's name. It then calls remove_all on that path and recreates it. The tests of one program run as separate processes at once, so two of them asking for the same name get the same path. One process's remove_all can wipe a directory the other is still writing to or reading from. Putting the process id into the name, via ::getpid() and std::to_string, keeps each process to its own directory. The name argument still keeps tests within one process apart. getpid needs <unistd.h>. I prefer this to a random suffix because it is cheap and fixed for the life of the process.

A related problem is in the plot-file suite, which checks that no "ornaplex-report-" scratch file is left in the shared temp area. Another program's files there could break that check. So that suite sets TMPDIR to a "tmp" directory of its own while plotFile runs, and looks only in that directory. That relies on the report code making its scratch file under TMPDIR, which I still need to confirm. A test should show that parallel runs no longer clash.